When a row limit is set on SheetReader and the file holds more rows than the limit, the reader should stop at the limit, report exactly that many rows, and flag that rows were left out. This should hold for both .xls and .xlsx files, so large sheets can be previewed reliably.

The existing RowsPastTheLastAreLeftOut test covers cases where rows past the last one are dropped, checking `rowCount()`, the last cell, and `rowsLeftOut()` against an expected value per case. What I don't see pinned down is the plain situation of a `Limits.rows` value smaller than the sheet, applied to both the legacy .xls fixture and the generated xlsx. The two formats probably go through separate reading paths, so one could cut at the limit correctly while the other miscounts by one or fails to raise the left-out flag. If either path gets the truncation wrong, I fix it so both behave the same.

I'll loop over `fixture("values.xls")` and `valuesXlsx(dir)` with limits 5 and 12. For each, I assert `open` succeeds, `rowCount()` equals the limit, `cell(rows, 1)` matches `kValues[rows - 1].text` so the last kept row is the right one and not shifted, and `rowsLeftOut()` is true. Adding the file to every message, and the row count to the left-out check, makes any failure easy to locate.